DataWindows made by the engine today exist only as hidden message-only windows, so they cannot be shown or drawn on screen. A host application needs to place a DataWindow as a visible control that paints its own contents, while still using the same handle for every entry point.

Right now every DataWindow and DataStore is a hidden message-only window of an engine-registered class. Its handle is the DataWindow handle for all entry points, and its window procedure only answers the messages of abi/dw_messages.h, such as the object record message. Because a message-only window never gets parented to a visible window or receives painting, a DataWindow cannot appear inside a host's form.

I want to keep the one-handle model and avoid a separate visible wrapper window that would need forwarding of every message. So the same class should also back a real child window, created by a new CreateDwControlWindow entry point, and the window procedure should also paint, with the drawing kept in its own dw_window_painter.h. The header comment has to say that handles can now be either kind.

Tests should pin down that a control window's handle works with the existing messages exactly as a message-only handle does, that the object record still returns 0 for an object that is not a graph, and that painting leaves the message-only windows untouched.